Code that fills long lists from a recordset reads each field's text through Value().toString(), which builds a QVariant for every cell. Callers need a way to get a field's text, and to tell whether its value is text, without that per-cell cost. The result must match Value() exactly, during edits too.

Today Field::Value() returns m_data->buffer[m_index] while a row is being edited. Otherwise it checks atRow() and raises BofOrEof, then returns rows.value(position, index). The row store already keeps Text cells as UTF-8 and exposes kind() and text(). So I can add a string() read to ResultRows that decodes a Text cell directly and falls back to value().toString() for any other kind. Field then gets Text() and IsText(), which follow the same order as Value(): the edit buffer first, then the BOF/EOF check, then the stored rows. IsText() answers from the cell kind. Text is true, Variant means checking the stored variant's type, and every other kind is false.

A Null fetched as text counts as text. Its string has to stay null, not become an empty string, so that it matches Value().toString(). The tests should compare Text and IsText against Value() for every column. They should cover a value set during an edit, past-EOF errors for both calls, and string() for every cell kind, including repeated, empty and null texts.